When the process or system has hit its thread limit, startWorker crashes the whole program instead of failing cleanly. Callers should instead be told that no worker was started, so they can carry on without it, and the running-worker count must stay correct.

Right now startWorker checks shutdownRequested(), increments g_running, then constructs a std::thread and detaches it before returning true. If the thread constructor cannot create a thread, it throws std::system_error. Nothing catches that, so the exception probably ends the program. It also leaves g_running one higher than the number of workers actually running. Anything that waits for g_running to drain, likely the shutdown path, would then wait for a worker that never existed.

I'll wrap the construction and detach in a try block. On std::system_error I undo the increment and return false, which callers already get when shutdown is requested. I keep the increment before the spawn rather than moving it into the thread body. Otherwise a waiter could read zero in the gap before the new thread starts. I catch only system_error so other failures are not hidden. Callers that ignore the return value still need a look, to check they can handle a false result. A test should force the spawn to fail, then check that the result is false and g_running is back to its earlier value.